The step-output setup dialog still takes its "panel open" flag from the general shared state. The per-dialog open flags are moving into their own grouping. This dialog should follow, so that each setup panel's open state lives in one place and is tracked consistently.

The dialog design kDesign, captioned "Set Step Output Mode and Polarity", sets panelFlag to a member pointer, &SharedState::StepOutPanelOpen. Its menuMask covers the OpenLoop3, ClosedLoop3, OpenLoop4 and ClosedLoop4 board groups, and runOrder is SendThenStoreOnSuccess. The panel-open flags are probably being moved out of SharedState into WizardSlots, so this pointer has to name the new home. I am not adding a forwarding member to SharedState. That would leave two sources of truth, and the generic dialog code could end up reading one flag while other code writes the other.

The panelFlag field in SetupDialogDesign is typed as a pointer to member. Its declared class must change to WizardSlots, or this initializer will not compile. Whatever code dereferences panelFlag also needs a WizardSlots instance instead of SharedState. I still need to check those call sites and the other dialog designs that set panelFlag. A test should open and close this dialog and confirm that WizardSlots::StepOutPanelOpen toggles, and that reopening while it is set behaves as before.